The whole-chain benchmark reports only steady-state throughput: how fast the full effect chain processes blocks once it is running. It leaves out what switching that chain on costs before any audio comes out. That cost includes constructing the chain, loading and partitioning the 2-second impulse response, attaching every effect (3D audio loads its SOFA file here), and the first block, which builds the speakers' filters.

A like-with-like comparison figure needs that up-front cost counted, measured per reverb algorithm, in the same way the single-effect and spatial benchmarks now measure their preparation.

Right now WholeChain does everything in one function. It fills ten seconds of stereo test signal (two sines plus noise), creates a decoding float stream over it, and stores the stereo width, centre cancel, surround mode and bass EQ parameters. It then turns on every DSP effect in AppSettings, builds an EffectChain, and pulls 1024-frame blocks in the timed loop, reporting seconds of audio per second. All the construction happens before the loop, so none of it is measured. That is fine for throughput, but the chain's start-up is probably not negligible. The IR partitioning and the SOFA load with its filter build are the obvious heavy parts, and the comparison figure should count them.

I want a second benchmark that repeats exactly that start-up in every iteration. To keep it identical to what WholeChain measures, I'll pull the signal generation into a makeSource helper. I'll also put the parameter-and-settings setup for a given reverb algorithm into a configure helper that both benchmarks call. That way the two can't drift apart in which effects they switch on. The setup code is currently being reshaped on another line of work too, so I have to reconcile the two versions carefully. The file must end up with a single clean definition of the stream creation and parameter setup, and it must build.

For timing I'll use UseManualTime with steady_clock around the work I care about. The span starts at constructing the EffectChain (through make_unique), then covers loadImpulseResponse on the IR path, attach to the stream, and one channelGetData of a block. The clock stops after that first block, and chain.reset() runs outside the timed span, so teardown isn't counted. PauseTiming/ResumeTiming would be the other obvious choice. But it has noticeable overhead of its own and is awkward around a destructor, and manual time states plainly what is measured. The stream, the parameter store, the block buffer and the IR file are created once, outside the loop. Writing the impulse file isn't part of switching the effect on. AppSettings is rebuilt each iteration, because configure writes into it and the chain takes it at construction. I'll report in milliseconds, since these are one-off costs, not rates, and run reverb 1, 2 and 3 like WholeChain.

There are edge cases to handle. If loadImpulseResponse fails, I skip with its error text and break, so no garbage timings are recorded. The chain's error callback also skips with the message. The stream is shared across iterations, so its read position keeps advancing. I still need to check how sourceProc behaves once the ten seconds are used up, though one block per iteration makes that slow to reach. More importantly, attaching a fresh chain to the same stream every iteration depends on the EffectChain destructor detaching cleanly. If it doesn't, effects would pile up on the channel and later iterations would time more than one chain. That needs a look before I trust the numbers.

At the end the IR file is removed and the stream freed, mirroring WholeChain's cleanup. The file's header comment should describe the new benchmark and what it includes, in the same terms as the other Prep benchmarks in the spatial and single-effect files.

As a check, each reverb argument should run without being skipped. The times should be stable across repetitions, which would confirm that nothing accumulates on the stream. They should also be clearly larger than the spatial Prep/surround figure alone, since the chain adds the IR load on top of the SOFA work.